The new-component picker and its helpers look up the chosen symbol's type in a single program-wide table of pay-component types. Callers cannot say which installation's types they mean. Tests also have to overwrite that global and then restore it. The picker should resolve the chosen symbol against the installation's own set of types, handed in by the caller. That keeps lookups tied to the right installation and lets tests supply their own types cleanly.

Right now TLisNowySkladn takes only the list of types to offer. When the user accepts, WybierzNowySkladnik uses TopisSkladnika::ExtSymbZnany to find the index of the chosen symbol in the global OpisySkladnikow and copies that entry into SP.SKopis. The description pop-up in PokazOpisTypu does the same lookup. WybierzSkladnikListy simply offers OpisySkladnikow itself. The globals are being folded into a catalogue struct that holds Opisy, OpisyKadr and Swiadczenia. ExtSymbZnany and ExtIdentZnany now take that catalogue, so the picker has to carry one as well.

The dialog gets a catalogue parameter and keeps it by reference. Copying it is not needed, because the dialog lives only inside the call. PokazOpis needs the catalogue for its lookups. I keep the separate opisy parameter because callers still offer a subset, for example a list without deductions. The chosen symbol is still resolved against the full catalogue, so a symbol in the offered list that the catalogue lacks still returns false. The HR hook's std::function signature has to change the same way, and its callers need a look. In the tests the global save and restore goes away in favour of a fixture-owned catalogue. They should check that the chosen symbol maps to the catalogue's entry, that an unknown symbol is rejected, and that an empty range or Escape returns false.